Converted songs can carry their tuning only as Roland GS or Yamaha XG scale-tuning messages, or as nothing for GM. FluidSynth, General MIDI 2 devices and many current synths understand neither dialect and play the converted file in plain equal temperament. I want Convert to write the tuning as a MIDI Tuning Standard message as well. It should also be able to write several dialects into one file, so that a song meant for a player of unknown kind is retuned on whichever of them it lands.

Today insertScaleTuning and convertSong each take one DeviceType. The insertion loop runs over the parts and writes a GS event per part or an XG event per part and pitch class, and nothing for GM. convertSong sizes the result as scaleTuningBytes(type) plus writer.statusBytesAddedAt(time), or zero for GM, and refuses the song when it would reach kSongBufferSize. There is no way to emit MTS, and no way to emit more than one dialect.

I am changing both declarations to take a std::span<const DeviceType>. The insertion loop then walks the types in order and collects every message into one insertEvents call at the tuning time. A span suits the callers well: the GUI dialog can pass its single selection, and the command-line tool can pass a parsed TYPE[,TYPE] list. MTS differs from the per-part dialects. It is a single octave message, so it does not belong in the part loop. It is built with writer.melodicChannelsAt(time), which means rhythm channels at that place are left untuned. scaleTuningBytes gets an MTS case for that one event.

For the size check, I sum scaleTuningBytes over the types. The status-byte overhead is added only when something is actually written, which keeps a GM-only list at zero as it is today. The CLI needs to reject unknown or duplicate names, and --list should describe the types. The dialog gains an MTS choice. Tests should cover the byte count for a GS+MTS list and an MTS-only list. They should check that the MTS message excludes rhythm channels, and that the too-large refusal uses the summed size.